Startup is slow because building the special printing face is done up front. Every program in the suite builds it while installing font substitutions, before any window appears. That means reading the system's 宋体 or Noto Serif CJK SC and rewriting it into a large copy whose glyphs stand for single ideographs. Most sessions never print, so this cost should not delay the window.

The face should be ready by the time the first form is laid out, and the first print preview should not stall.

Forms that name 新宋体/NSimSun should also get the printing face. On every platform, not only Windows, forms naming 宋体 should be drawn with it, so PDF text extracts exactly.

Today `installFontSubstitutions` does everything at once. It calls `registerIdeographFamily`, which maps each regular and bold face file and runs `fontWithIdeographGlyphsOnly` over it. It then hands the result to `QFontDatabase::addApplicationFontFromData`. On Windows it tries SimSun, then Noto Serif CJK SC, and on success maps 宋体 and SimSun to `printSerifFamily()` through `report::drawFamilyAs`. It also prepends the printing family to the serif substitution list. On other platforms it only prepends the family and never calls `drawFamilyAs`. All of this runs on the GUI thread before the first window. The face is tens of megabytes of byte work that most runs never use.

The work splits cleanly into two parts. The byte rewriting needs nothing from Qt's font database, so it can run anywhere. Registration has to stay on the GUI thread, where forms look fonts up. So I turn `registerIdeographFamily` into `ideographFaces`, which only returns the rewritten fonts. `buildPrintFaces` keeps the platform choice of source: on Windows, SimSun and then Noto Serif CJK SC as a fallback; elsewhere, Noto Serif CJK SC. Registration moves into `registerPrintFace`. It adds the fonts and, if any took, maps 宋体, SimSun, 新宋体 and NSimSun to the printing family on every platform.

For timing I want two triggers. The lazy one goes through `report::prepareFacesWith`, which runs its callback once before the first font of a form is looked up. That keeps correctness independent of whether anything starts the work early. The eager one is a new `preparePrintFaceInBackground`, which a program calls once its window is shown, so the first preview finds the bytes ready. Shared state is a mutex, a `std::future`, and a `started` flag in a function-local static. If the background build has started, `registerPrintFace` waits on the future; otherwise it builds synchronously and marks the work started, so a late background request does nothing. I use `std::async` with `launch::async` rather than a Qt thread pool because the job is a single pure function returning a value.

I drop the printing family from the serif substitution list. At substitution time the face may not exist yet, and prepending an unregistered family would be meaningless. The `drawFamilyAs` mapping covers the forms, which is where the face matters. Other text falls back to SimSun or Noto Serif as before.

There are a few edge cases. `future::get` may be called only once, which holds because `prepareFacesWith` runs its callback once; I hold the lock around it anyway. An exception inside the background build would come out of `get`, in the layout path, much as it would have during synchronous building. If no source face is found the list is empty, nothing is registered, and 宋体 is drawn with the system faces. The main programs have to call `preparePrintFaceInBackground` after showing the window, which the header comment describes. The centre's and hospital's `main` probably need that call added, and the header comment about `installFontSubstitutions` needs rewording.

A test should pin down three things. A form laid out without any background call still draws 宋体 text in the printing face and extracts the exact text from its PDF. Calling the background start before layout gives the same result. Calling it twice, or after the face is already registered, is harmless. A check that 新宋体 and NSimSun resolve to the printing family on a system that has the source face would be worthwhile too.